Opening a district file sometimes fails with a bare engine error, or fails when it need not. A file that lacks a table we only upgrade, such as the address-change table, is refused outright, even though the rest of the program could use it. A file another program is holding shows a cryptic lock message. An older file that is read-only fails with the engine's text and no explanation. Files missing only such a table should open, with just the windows that need the table refusing. The other two failures should explain themselves in plain words.

When a file is attached, UpgradeDistrictFile reads what is missing and then writes all of it in one transaction. For each added column it checks whether `db.columns(table)` contains the column. When the table does not exist, that list is probably empty, so the column counts as missing and an `ALTER TABLE` on a table that is not there goes into the batch. The index check does the same: it only asks sqlite_master whether the index exists, so a `CREATE INDEX ... ON TCAddress` is queued even when TCAddress is absent. Either statement fails. AttachDistrictFile catches the DbError, copies `e.message()` into the error, closes the database and returns false. One absent auxiliary table is enough to keep the whole file from opening.

My fix is to leave a table the file lacks completely alone. For columns, I read the column list once. I queue the `ALTER TABLE` only when that list is non-empty and lacks the column. For indexes, I give each entry in kAddedIndexes the table it belongs to, and I queue the index only when `db.hasTable` says that table exists. Whether Db already has hasTable needs a look. The alternative is to create the missing table, but that would mean a write the reader-first design tries to avoid, and we would be guessing at a schema. So the windows built on such a table need their own refusal. I am adding a small RequireTable that runs `SELECT * FROM table LIMIT 0`. If the table is absent, the engine's own error comes back as a DbError, and the window's normal error handling can report it while the rest of the program carries on. Wiring it into the windows that read TCAddress happens outside this file.

The error text also needs sorting out. If `e.busy()` is true, I build the message from the existing kFileInUse text plus "Please try again in a moment." The startup tests expect exactly "The tax collector data file is in use by another program. Please try again in a moment." For the read-only case, the engine's message or the file's own permissions can tell me. I treat either as the same cause: a message containing "readonly", or `QFileInfo(path).isWritable()` being false. I then say the file was made by an earlier version and cannot be brought up to date. This message only arises when an upgrade was actually attempted, because an up-to-date file is attached without writing. Anything else keeps the engine's message. Busy comes first because a lock is transient and the user should retry, not conclude the file is broken.

In the caller, OpenDataSource should set up a busy wait before attaching, so a short hold by another program is waited out before the in-use message appears. RunUpkeep is being reworked separately to read first and write only when needed, which follows the same idea.

Tests should cover several cases. A file missing TCAddress should attach, and RequireTable on it should throw. A file another program holds as a writer or exclusively should give the in-use text when it needs an upgrade. A file whose write-version byte forces read-only access should get the earlier-version message when it is out of date. It should attach cleanly when it is already current. In every failing case, nothing on disk should be created or changed.